The options screen's "back" and "ok" buttons now sit lower than before, so the tests that click them at y=430 no longer reach them. The options tests need to click where the buttons actually are. Otherwise "back" no longer restores the volume from the file, and "ok" no longer saves settings and returns to the menu.

The options tests press the bottom buttons by clicking at fixed screen coordinates. "Back" is clicked at (270, 430) and "ok" at (360, 430), and a click at (320, 430) checks that the gap between them does nothing, meaning OptLeaving stays false. The button row has moved down, probably because the options layout changed elsewhere, so these clicks need the new row height of 457. I keep the x positions as they are, since only the vertical placement changed. The gap click also moves to 457 so it still tests the space between the buttons rather than some empty area above them.

The same stale coordinate is used in the data-flow test that goes from the logo to the menu to the options volume, where it clicks "back" at (270, 430). That test needs the same fix. Other tests that hard-code this row still need a look. The assertions stay the same. After "back", OptAction is 1 and MusicVolume is restored to 100. After "ok", ShowTips is 0 and Speed is 400. Together these pin down that the clicks actually land on the buttons.